When no display is available, Morvel currently prints a short English notice suggesting `xvfb-run -a` and exits. This has three problems:

- The notice is not in Spanish, unlike the rest of the program.
- Its Xvfb suggestion starts a server with an 8-bit screen, which Qt cannot paint on.
- It ignores what the user typed: a mistyped option or `--help` without a display still gets only the display complaint.

Without a display, the program should report argument errors, help or version as usual, and only then explain the missing screen in Spanish. The explanation should give an Xvfb command with a 24-bit screen that matches run.sh and the README, and point to `--batch`.

Today `main` checks `NeedsNoWindow` first. If that says no, it checks `HasDisplay` and, when no display is found, prints a hard-coded English message and returns 1. That happens before any parsing, so a user without a display who writes a bad option or asks for `--help` never learns about it. The suggested `xvfb-run -a` also leaves Xvfb on its default screen, which is 8-bit, and Qt cannot paint on that. The advice fails when followed.

The windowless path in `RunWithoutWindow` already does the right steps in order. It builds a core application, parses the arguments, refuses bad ones, and shows help or version. So rather than adding parsing in front of the display check in `main`, I route every display-less start there: `NeedsNoWindow(...) || !HasDisplay()`. After help and version, if the run is not `--batch`, the user wanted windows, so that is where the no-display text goes. It should get its own exit code rather than a bare 1. The text becomes a function that takes the program name, falling back to "Morvel" when argv is empty. It says, in Spanish, to use `xvfb-run -a -s '-screen 0 1280x900x24'` and mentions `--batch`. Both application objects get the Spanish setup, so the messages and Qt's own texts match.

While I am in `main`, I move the window start-up into its own unit, probably so it can be reached and tested apart from the entry point. That covers the help-file property, the icon, the system proxy, the four windows with `attachWindows`, and the event loop. That leaves `main` as the choice between the two paths, a parse and a call. The header includes shrink to match. One thing still needs a look: toolkit options such as `-platform` are no longer removed by `QApplication` on the display-less path, so I should check how the parser treats them there.

The Xvfb command now lives in three places: the program, run.sh and the README. A test should read run.sh, pull out the `xvfb-run -a -s '-screen 0 WxHx24' ./run.sh` line, and require the README to contain it. It should also require the program's text, rendered for "Morvel", to carry the same screen option. That way the three cannot drift apart, and the 24-bit depth is pinned down.